Saving the window state and stone set rewrites tavelin.ini four times, once per key. If a write fails partway, the file is left half-updated, with the keys before the failure saved and the rest not. All four settings should be saved together or not at all, in one replacement of the file.

Right now Einstellungen_Speichern creates a TIniDatei and calls Bool_Schreiben and three Zahl_Schreiben in turn. Each call goes through Schreiben, which reads the whole file, sets one key in a TIniText and replaces the file through QSaveFile. That means four full reads and four replacements. It also means a failure on, say, Top leaves Full and Left already on disk. The header even documents that the keys after the failing one are not written. I would rather have one call that takes a list of section/key/value entries, applies them all to the same TIniText, and writes once. That is simpler than keeping the per-key calls and adding rollback. With an initializer list of small entry objects that convert int and bool, the caller stays readable.

The header comment has to change: on failure, none of the four keys is written. The IniDatei tests need to move to the new call. These should still hold:
- a missing file is created by the first write,
- changes made on disk since reading are kept,
- an unwritable place raises "nach %1 kann nicht geschrieben werden".

The fuzzer should now go through Einstellungen_Lesen and Einstellungen_Speichern on arbitrary bytes. It should check three things: the read-back equals the values saved, a byte-order mark is kept, and saving again leaves the bytes unchanged. For the equality check I need TEinstellungen to get a defaulted operator==.